On PostgreSQL through psqlODBC, cancelling a running query can leave the connection unusable. Afterwards every later statement fails, even on a connection that had no explicit transaction open. A cancelled query should leave the connection ready for the next statement, so that callers do not have to reconnect or clean up by hand.

psqlODBC reads results through a cursor inside an implicit transaction. When the server cancels a statement, that transaction is aborted. If the driver misses the error, it still believes the transaction is live, so everything afterwards fails until someone rolls back. The two places that finish with a statement are the StatementGuard destructor, which calls end() and frees the handle, and OdbcRecordset::release(), which drops itself from recordsets. Neither checks whether a cancel happened. Once the handle is freed and wasCancelled() is true, I want a ROLLBACK on a fresh statement handle.

I only do this in narrow conditions: the driver kind is PostgreSQL, dbc exists, no user transaction is open, and no other recordset is still in use. Rolling back under a user's explicit transaction would throw away their work, and rolling back while other recordsets are still open would kill their cursors. Outside a transaction the server only warns, so failures are ignored and the function is noexcept. I still need to check that wasCancelled() is reset somewhere. A test should cancel a long query with no transaction open, then run another statement successfully. It should also confirm that an explicit transaction is not rolled back.